When pool workers sleep and are woken together, the scheduler can wake several of them on the same processor, where they queue behind each other. Each worker should wake on a processor of its own when there are enough. Once awake, a worker must still be free to run on every processor the process is allowed.

Today a worker sleeps through its SleepSlot in two places: on first entry in serve(), and in idle() once it has announced and nothing was found. Nothing steers where the thread sleeps, so the wakeups after a burst of submissions can land on the same processor. I plan to give each Worker a HomeProcessor member and send both sleep paths through one helper, sleep_at_home(). That helper binds the thread to its home for the duration of sleep_slot_.sleep() and no longer. The withdraw path does not sleep, so it needs no binding. I am not pinning workers permanently, because that would stop the OS from balancing them while they run and would override the caller's affinity.

The home is chosen in serve() from index_ and pool_->threads(). It is the index-th allowed processor. There is no home when the pool has a single worker or more workers than allowed processors. The tests should pin down that mapping directly, and should check that woken workers report the full original affinity mask.